The settings window's tab switcher starts on the wrong tab instead of the one the view model currently selects, so it can briefly show a mismatched selection. Its segments also do not span the full width of the bar. The switcher should open on the current tab and fill the width.

Right now the constructor builds the DSInlineSegmented switcher with static_cast<int>(tab_), but nothing in the constructor sets tab_ before that. So the switcher's initial selection is probably whatever tab_ defaults to, not viewModel_.settingsTab(). I'll read viewModel_.settingsTab().get() into tab_ at the top of the constructor, before any widgets are built. The comment will say this is only the starting value, because the tab is read again when the window appears. That later read still needs a look to confirm it updates both tab_ and the switcher.

For the width, setting QSizePolicy::Expanding stretches the widget's box but apparently not its segments, which stay bunched up. Rather than fight layout policy from outside, I'll give DSInlineSegmented a setFillsWidth(bool) option that sets the right policy and spreads the segments across the width. That means changing the segmented control's own file too. Tests should check that a freshly built SettingsView selects the view model's tab. They should also check that, with fill enabled, the segments together cover the bar's inner width.